The app's services are reached through process-wide globals: an installed platform, the static shared() singletons for the engine and the keep-alive, and static logging. These hidden dependencies make the pieces hard to test or build in isolation. Wanted: main creates every object once and hands each one what it needs explicitly.

Today main leaks a NativePlatform and installs its services globally, then leaks a heap shared_ptr to the delegate. The engine and the keep-alive each build themselves lazily through leaked static singletons. Everything else reaches back through platform() and the static AppLog::line. The leaks exist for one reason: background work may still post to the main queue after the event loop ends. That is why nothing can be torn down. But runApplication never returns, and the process exits without unwinding. So locals in main already live long enough, and that same guarantee can replace the leaks.

I'll construct native, services, an AppLog, one shared MountManager, the engine via AutoMountEngine::make and a USBKeepAlive in main. I pass Platform& and AppLog& into each. The delegate is captured by value in both callbacks.

The engine and keep-alive must share one MountManager. keepDevicesAwake likely becomes an instance call. Background lambdas should capture a Platform pointer, not go through platform().

Tests should pin down:
- a fake Platform is accepted through the constructors
- log lines go to the injected log
- there is no dependence on any global install